When a meter answers a request after that request has timed out, the reader can take the late answer for the answer to whatever it asks next. This happens after a retry on the same association. It also happens after the request was given up and the link reopened, where a late association answer meets the new opening. The reader then reports values that belong to another request, or it derails the connection sequence. An answer to an earlier request must be recognised and dropped, whether it arrives alone or in the same read as the awaited answer. It must never be decoded as the current reply.

Today the connection leaves the invoke id alone across failures. When a request times out with a retry pending, RequestTimeout returns early and keeps the partly filled FReply and FRespBuff. The retry then goes out with the same invoke id. If the meter's answer to the first attempt turns up late, nothing tells it apart from the retry's answer. Dispatch hands it to GetData, and the data lands in the current request. The same holds when a request ends through CompleteRequest with a timeout or failure and the next one begins. Dispatch also has branches for specific states and stages but no fallback. A reply that arrives when no step awaits it just stays in FReply and can merge with the next answer.

The DLMS layer can already compare the reply's invoke-id byte with the request's, but only under FAutoIncreaseInvokeID. It also throws a plain invalid_argument, which Dispatch treats as an undecodable frame and fails the request. I plan to have that layer check under a separate FVerifyInvokeID setting too. On a mismatch it should raise a distinct TQxDLMSStaleReply and roll the reply record back to the start of the PDU, so that the bytes after it can still be decoded. On my side, the constructor sets FVerifyInvokeID. A new RetireInvokeId advances the id modulo 16 and resets the block index, so a half-done block transfer starts again from its first block. I call it when a request completes with any status other than success or init, and in the retry path of RequestTimeout. That retry path also clears FReply and FRespBuff, so nothing from the unanswered attempt carries over.

I keep auto-increment off and do not advance the id on every request. I only need to change it when an answer might still be in flight, and retiring it then keeps successful traffic unchanged. Dispatch then loops around GetData. On a stale reply it logs "Late reply dropped.", trims the consumed bytes and tries again if anything is left. That covers the late answer and the real one arriving in a single read. It returns if the buffer is empty. Exception responses and other decode errors go through the paths they already take, now inside the loop.

Association PDUs carry no invoke id, so they need their own guard. While connecting or connected, I drop an AARE that arrives when Stage is not STAGE_CONN_AARQ_REQ. I also drop a release response (0x63, given a local constant) that arrives when Stage is not STAGE_CONN_DISC_REQ. Each case is logged and FReply is cleared. I add an else branch at the end of Dispatch that clears FReply for any reply no step is waiting on.

For edge cases, the id wraps from 15 to 0. A late answer still fails the check after a retire, because it carries the old id. With the ids held in four bits, a collision would probably take sixteen retires while one answer stays outstanding. HDLC retransmissions go through the same path, since the check sits at the APDU level.

For tests, at the library level I want a wrapper read where a late C1 answer sits in front of the awaited C2. The first GetData must throw the stale exception and leave the record empty. The second must decode the value. Without verification, ids must be ignored. At the connection level, a simulator that holds an answer and hands it over later should cover wrapper and HDLC, retry and full timeout, and the late answer delivered alone or joined. Every case must show it dropped and the next request getting its own values.